The controller decides whether it runs in debug mode by comparing the stored purpose setting against a magic number in an anonymous namespace. Debug detection should live in one place that other controller code can share, so the meaning of "debug purpose" cannot drift between call sites.

Right now the constructor sets debug_ by comparing settings_.purpose() to a file-local constant, kPurposeDebug, defined as 1. That constant is invisible outside this translation unit. Any other place that wants to know whether we are in debug purpose, for example when settings change at runtime, would have to repeat the literal. I want a single member, debugPurpose(), that answers the question, and I want the constructor to call it. Then the anonymous-namespace constant can go. I keep the constructor's ordering as it is: debug_ is still computed after setTxMode and before createAudioSide(debug_), which depends on it.

debugPurpose() needs declaring in the header, and it must keep the same mapping, purpose value 1 meaning debug. Other files that compared purpose directly probably need a look. A test should pin down that purpose 1 yields debug mode and that other values do not.